Nothing checks how the identification server's address is chosen. We need coverage confirming that, with no `serverURL` setting, the local service default `http://127.0.0.1:8017/servlet/QuaverId` is used; that a quoted string setting replaces it; and that a non-string value such as a bare number falls back to the default. A wrong address breaks every request.

`ReadServerURL` allocates a wide buffer of `kServerUrlChars` and asks `ReadSettingString` for `serverURL`. On success it converts the text with `WideToAnsi`; otherwise it returns `DupString(kDefaultServerUrl)`. It frees its scratch buffer and hands ownership of the result to the caller. No test pins this down. The interesting branch is a setting that exists but is not a string, such as `serverURL = 8080`. I expect `ReadSettingString` to reject it and the default to come back, but only a test will hold that.

I'll add a case to the connection setup tests, since that is where requests consume the URL. It needs to include `app/settings.h` for the declaration, `<cstdlib>` for `std::free`, and `<string>`. A small lambda copies the result into a `std::string`, maps null to "(null)" so a failure reads clearly, and frees the pointer. That assumes both `WideToAnsi` and `DupString` allocate with malloc, which I should still confirm. The test checks three things in order, using the fixture's `writeSettings`:
- with no settings written, the result is the default;
- after writing a quoted URL, that exact text comes back;
- after writing a numeric value, the result returns to the default.